Some JSON replies we decode carry objects whose member names are integers, for example a map from a slot number to a value. Today the default codecs only read maps keyed by text, so such a reply cannot go into a std::map with an integer key. We want the default codec of std::map with an integral key to read these objects. Entries should be ordered by the integer, not by member order. Keys that are not exactly a number, or that fall outside the key type's range, should fail with the same kind of message integers give elsewhere.

Right now the only std::map codec is the specialization for std::string keys with std::less<>, built on MapCodec, which goes through begin_map and next_key. A map with an integral key has no Codec at all. IntegerCodec::read pulls a token from the reader and then checks its kind and range in one piece, so that range logic can't be used on a number that comes from somewhere other than the stream, such as an object key. I'll split read so it fetches the token and hands off to a from_token helper that keeps the existing checks. That way key numbers get the same "invalid value: integer `-1`, expected u64" wording and range rules, and I don't write a second copy of them.

A key has to be only a number: "12" is fine, but " 12", "12x" and "a" are not. I'll put this in a number_key function in the source file. It rejects keys that are empty, keys whose first character isn't a digit or '-', and keys that contain any whitespace. Then it runs a TextReader over the key and requires exactly one token with finish() succeeding afterwards. A malformed number like "-" or "1." would fail inside the TextReader. I'll make that failure report the same "expected key to be a number in quotes" message, so the caller sees one error for every bad key. The whitespace check matters because the text reader probably skips leading and trailing blanks, and we want those to be errors.

The new IntegerKeyMapCodec clears the output, reads each key and value, and uses insert_or_assign, so a repeated number keeps its last value. It has no writer, since only replies carry these maps. I'm adding a Codec partial specialization for std::map<Key, T> constrained on std::integral Key. The string-key specialization has a std::less<> comparator and a non-integral key, so the two shouldn't overlap. I'll also update the header comment to mention integer keys.

Tests should cover these cases:
- out-of-order keys come back sorted
- a duplicate key keeps the last value
- "-1" into u64 fails with the integer message
- " 12", "12x", "a", "" and "1." fail with the key message
- a non-object fails with the "a map" type error